The unit simulator never sends the periodic data datagrams that real units send to their remote address and port. Because of that, the Unit Settings dialog's Check Data cannot be tested against simulated units. Running units should be able to stream data when a test asks for it. This stays off by default.

SimSegmentWorker::open sets up the shared socket and tunes it. It then reads interface_name from the shared state under the mutex and creates a SimInterface only when a name is set. Nothing in it makes a unit send data to its remote IP and UDP port, so a test of Check Data has nothing to receive. I am following the interface pattern. SimSegment gets a set_stream(bool) that is called before start() and stored in state_->stream. open() reads the flag in the same locked block as the interface name. When the flag is on, it creates a SimStream owned by the worker through a unique_ptr.

close_all() has to reset stream_ next to interface_, so that closing or reopening stops the timer and leaves no sender behind. The header needs a forward declaration and the member. I still need to check that SimStream only sends for units that are up and that it follows reboots to new addresses. A test should start one unit with streaming on and remote_ip set to the local address. Check Data should then see packets arrive. With streaming off, it should see none.